Code that needs the executable's own file name asks Windows for it separately, and not always the same way. The log header and the upcoming VM options code should all get the name exactly as the system reports it, from one shared place, so they agree.

Right now computeLauncherPaths fetches the raw module name with moduleFileName<wchar_t> around GetModuleFileNameW, then takes its long form. The log header's writeHeader makes its own call through sizedQuery. GetModuleFileNameW does not report the size it needs when the buffer is too small, so the generic sizedQuery loop probably handles a long path worse than the dedicated moduleFileName helper. The new Win32VmOptionSources also needs the module name for its moduleFileName override, which would make a third copy.

I'll move the existing call into a public moduleFileNameWide next to launcherPathWide and declare it in the launcher path header. The comment will say the result is unchanged, unlike launcherPathWide, which is the long form with doubled backslashes collapsed. I won't cache it the way launcherPaths is cached, because callers want the raw value and it is cheap to get. computeLauncherPaths will call it. writeHeader will call it too and include the header, which also switches the log from sizedQuery to the dedicated helper. A test through the sources interface should confirm that the module name reaches the options code unaltered, separately from the launcher path.